When the socket delivers JSON documents faster than the main thread can process them, every document is queued and handled in turn. This makes the list model lag further and further behind. Only the newest document should wait to be applied, and older pending ones should be dropped.

Right now main connects socketAdapter's incomingJsonDocument(QJsonDocument) signal straight to listModel's processJsonDocument slot. The adapter probably lives on another thread, so this is a queued connection, and each emitted document becomes its own event on the main thread. Under bursty input the queue grows. The model then replays stale states one by one before it reaches the current one, and memory holds every pending copy. Each document likely describes the whole list, so only the latest matters. I want to coalesce: store the most recent document, and schedule a single delivery only when none is already pending.

I'll put this in a small helper object that main owns, placed between the adapter and the model. Throttling inside ListModel would mix transport concerns into the model. Changing the adapter would affect every consumer. The helper has to guard its slot with a mutex, because the adapter thread writes into it while the main thread reads from it. It must also clear the pending flag before it hands the document over, or else a document that arrives during processing is lost. The connected, disconnected and close connections stay as they are. A test should emit several documents in quick succession and check two things: the model ends up with the last one, and it processes fewer documents than were sent.